When a relative-exposure run is cancelled midway, CalcularExpRelativas rethrows Cancelled, but the set's ExpRelativas may already be partly overwritten. The set is then left with mixed values. A cancelled run should leave the previous relative exposures exactly as they were, and the header should say so.

Today CalcularExpRelativas works through the pairs of the ExposureSet and writes the results into set.ExpRelativas. The Cancelled catch only rethrows. When cancellation lands partway, probably on a check per band of rows, some entries already hold new values and the rest hold old ones. The header comment only promises that Cancelled is rethrown and that no histogram is written. The simplest fix is to copy set.ExpRelativas into a local before the try and move it back in the Cancelled handler before rethrowing. I prefer that over computing into a scratch vector and committing at the end, because it leaves the body of the loop untouched. The unexpected-error and gap-error paths still need a look, since this change does not restore anything on those paths.

I also update the header comment to say that cancellation is checked per band of rows, that no histogram is written, and that ExpRelativas is left as it was. A test should start from known ExpRelativas, cancel partway through, and check that the vector is unchanged and that no His_ file appears. While in the tests, I am also adding a plain-loop comparison on noisy frames, for both average and median.